The AVX-512 affine sampling kernel is slow for the most common moving-picture case: a still picture turned by a few degrees and enlarged a little. Every block of sixteen target pixels fetches its source tap pairs pixel by pixel with gathers, even though those taps lie close together on two or three neighbouring source rows. Make this case noticeably faster on AVX-512 processors. The output must stay bit-identical to the AVX2 form and to today's results for every transform, including blocks near the right and bottom edges of the source, and any other transform must keep working as before.

Today LinearLineAvx512 works out the taps and weights for sixteen pixels, as LinearLineAvx2 does, and builds two index vectors: `index` for the upper tap row and `below` for the lower one. Each half of the block then gathers its (left, right) tap pairs as 64-bit elements with _mm512_i32gather_epi64, one gather for the top pairs and one for the bottom pairs. That makes four gathers of eight elements per block. The gathered pairs go through the `byChannel` shuffle and the unpacks that follow. A gather costs roughly one load per element, and nothing in it uses the fact that neighbouring target pixels read neighbouring source pixels.

For a slight rotation with mild enlargement, the sixteen column taps of a block cover a short run, and the row taps change by at most one across the block. So I can load whole stretches: for rows yLow, yLow + 1 and yLow + 2, read 32 pixels from column xLow as two 512-bit loads. Then I pick each pixel's left and right tap out of them with _mm512_permutex2var_epi32. The permute index is the pixel's first column tap relative to xLow, duplicated into adjacent lanes, plus 0 or 1 for the right tap. That yields the same 64-bit pairs the gather produced. Each pixel takes its upper pair from row yLow or yLow + 1, depending on whether y0 exceeds yLow. Its lower pair comes from the row after that, or from the upper row again wherever `oneRow` marks a zero-weight lower tap, just as `below` does. Everything after the pairs stays as it is, so results cannot drift. Blocks that do not fit keep the gathers.

To decide which path a block takes, I need the range of its taps before the vector lanes are ready, so the loads are not stalled behind them. Taps run monotonically along a line, so the first and last pixel bound the block. I compute those two in scalar code, mirroring the lane arithmetic exactly. Column taps are clamped to [minX, maxX] in 16.16, rounded with +256 and shifted, and a tap landing on maxX moves one left. Row taps are clamped to [minY, maxY] the same way. The block qualifies when the column spread is at most 30, so that the right tap x + 1 stays inside 32 loaded pixels, and the row spread is at most 1. I compare in both directions so that negative du or dv work too.

Edges need care. Columns past maxX must not be read, so when fewer than 32 columns remain from xLow, I use masked loads with a lane mask of (1 << valid) − 1, split into two 16-bit halves; no pair ever points into the zeroed lanes. Rows past maxY are clamped to maxY. That can happen for the second and third rows, which are then used only as lower taps with weight 0, so their content does not matter. The permute indexes rely on `x0` being the same first tap the scalar code computed, which holds only if ColumnTap matches the lanes bit for bit.

The reads slant across rows, and the hardware prefetcher has little to go on. The next target row will read these rows again plus the one below, so I prefetch row yLow + 3 (clamped to maxY) across the 128 bytes starting at xLow. This is a hint only and cannot change results.

Tests should compare this kernel against LinearLineAvx2 for small rotations and zooms, and for lines running right-to-left and bottom-to-top. They should cover blocks that touch the last column with fewer than 32 columns left, blocks on the last row, and column spreads of exactly 30 and 31. They should also include row spreads of 1 and 2, so that both paths run and meet at their boundary. Larger rotations should still take the gather path and match.